The command-line tool needs pinned-down behaviour for real-world ID3v2 tags. iTunes puts "iTunNORM" and "iTunSMPB" comments beside the plain comment, and set, sync and list must read and write only the undescribed comment while keeping the others byte for byte. A tag's version should change only through `convert --to`: set must refuse an ID3v2.2 tag with "convert it first" and leave the file alone, and `--id3v2-version` applies only to a file's new tag. A default mutagen 2.4 tag must show correctly and stay 2.4 after set. Other tools must read these files back as written.

The CLI write tests cover things like the play counter being written the way mutagen reads it. They say nothing about three cases users meet all the time. The first is files tagged by iTunes. The second is files with a 2.2 tag. The third is files whose 2.4 tag was written by another library. In each case the risk is quiet damage. A command could take the wrong COMM frame as "the comment". It could rewrite a tag in a version the user never asked for. It could lose frames it does not show, such as a picture. So I want end-to-end tests that check the results with mutagen and, where it matters, compare raw bytes.

For comments, the rule I want pinned is this: the comment is the COMM frame with an empty description. Described ones such as iTunNORM and iTunSMPB are carried through untouched. I build a file with an undescribed comment, both iTunes frames and an ID3v1 trailer holding its own comment. Then I run `set --v2 comment=…` with a longer value, which makes the tag's frames shift. Mutagen must see the new "COMM::eng" while the described frames keep their text. After `sync --to-v2`, the v1 comment should replace the plain one. Searching the file for the exact iTunNORM and iTunSMPB frame bytes proves they were not re-encoded. A second file puts iTunNORM first, ahead of the real comment. That catches code that simply takes the first COMM frame, in both list output and `sync --to-v1`. In the v1 check I look at offset 97, length 30, which is where the v1 comment field sits.

For versions, I think the cleanest rule is that only `convert` changes a version. Quietly upgrading on every write would surprise users and would not match the editor, which asks before turning 2.2 into 2.3. The test has four parts. First, converting a 2.3 tag to 2.4 must merge TYER and TDAT into TDRC as "1999-05-04". It must also report that TSIZ was dropped, using the exact stderr message. Second, `set` on a 2.2 file must exit 1 with "ID3v2.2 tag: convert it first" and leave the bytes identical. Third, after `convert --to 2.3`, set must succeed, and mutagen must see 2.3.0. Fourth, `--id3v2-version 2.4` must pick the version of a newly created tag, while 2.5 is a usage error with exit 2.

The mutagen test covers the opposite direction. I let mutagen write its default tag: 2.4 and UTF-8, with TDRC, multi-value TPE1 and TCON, a comment, and an APIC with a large body. Show must return every value, with multiple values joined by " / ". The date must come out under the TYER key, because that is how show exposes the year. Set of every field must keep version 2.4.0. Year must go to TDRC and not TYER. "A / B" must be stored as a real two-value frame, which mutagen prints as "A/B". The picture's frame bytes must still be in the file afterwards. I slice the start of the APIC frame out before the write, with a length of the 10-byte header, 4000 bytes and 20 more, three bytes short of the whole 4033-byte frame.

One supporting change is needed. These tests need `queryJson`, which currently sits privately in the show test file. It has to move into shared test support. The show test's note about 2.2 also changes, since 2.2 is now read like the later versions; its expected JSON needs a look too.

I keep each scenario in its own namespace block after the existing ones, so the fixture and helpers stay shared. The new local `comment` builder writes Latin-1 COMM bodies with the separator byte in place.